Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions and trailing comments are laid out inconsistently. Bring these files back in line with the formatter so that a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

In this file, `isPropReadable`, `isPropWritable` and `findMethod` are written as single-line bodies that run past the column limit. Their neighbours either fit on one line, like `getNMethods`, or are already broken after the opening brace, like `getMethodName`. The behaviour is fine: each one forwards to `call` on `Interface::LanguageExtender` with the right `le::` slot. The only problem is that the layout disagrees with what the formatter would produce. The same drift shows up elsewhere. The `foldCase` branches put their statements on the same line as the condition. `subobjectOffset` is split even though it fits on one line. Trailing comments are padded inconsistently, and some test initializers are too long.

I'll run the formatter over every affected file rather than hand-editing only the long lines. That way the result is whatever the tool settles on, and the next run is a no-op. Editing by hand would risk leaving a slightly different layout that still fails the check. No tokens change, so the same slot numbers, arguments and return types are passed. The build and the existing tests should behave identically. The thing to confirm is that a formatting check now reports no differences.